The window keeps three separate timers: one for a change of state, one for the end of a move or resize, and one for the view settling. It also routes wheel, click and scroll-bar events to the model one by one. This is more machinery than it needs, and the tests have to drive each path separately. Whatever moves the view, and any edit, should lead to one rest point after which colouring runs. The visible-range measurement should also drop its odd pixel nudges.

Today MainWindow builds stateChangeDelay and sizeMoveEnded alongside viewSettled. It also resizes the state-change interval from the processing signal, and forwards scrollBarStepped, scrollBarReleased, mouseWheel and clicked to model handlers. The test driver mirrors this with moveWindow, endMoveOrResizeNow and sizeMoveTimersIdle. Since viewMoved already fires for keys, wheel, scroll bar, jumps and new layouts or sizes, I can leave only viewSettled. It restarts on viewMoved and on the document's contentsChanged, which covers edits. The visible range becomes the characters at the viewport's topLeft and bottomRight, rather than the nudged corners. The adapter, the driver's visibleNow and the long-text test all switch to that form.

In the driver I replace the move helpers with settleNow. It starts viewSettled at zero, processes events, puts the interval back to MainWindow::kViewSettleMs, and throws if the timer is still active. Tests that waited on sizeMoveEnded need another wait. The strip test now waits until stripRows matches the strip height. The rest helper waits three settle intervals instead of using kSizeMoveQuietMs. In the long-text test, the move and wheel-click cases become a resize followed by settle, and the test should check that colouring still leaves the caret and selection alone. I still need to remove the model handlers and the constants that no longer have users elsewhere.